The map command prints names it reads from disk exactly as they are: listed problem files, annotation files that are gone, the output path and the register error. A name holding control bytes can reach the terminal as commands or fake extra lines. The command's interruption report is also out of step with the others: it always prints the same fixed sentence and returns one fixed exit code, whatever stopped it. Printed names should be harmless. A stopped map run should report and exit the same way the other commands now do.

Today `PrintNames` streams each name straight to the output. `PrintText` does the same with `args.output` and `*map.RegisterProblem`. The names come from the folder and from the register, and the register message probably carries file names or file bytes too, so any of them can hold control bytes. The other commands already wrap such text in `PrintableText` from the names header, and the settings loader now runs its error through `PrintableLines` for this same reason. I will include "core/names.h" here and pass those three outputs through `PrintableText`. `PrintNames` is the shared path for every problem list, so covering it there takes care of the damaged files, the gone files and the `ProblemLines` strings in one place. The counts and the "more" line are plain numbers and fixed text and can stay as they are.

For cancellation, the map branch writes `kTextInterrupted` and returns `kExitInterrupted`. The annotate command now builds its message with `InterruptedText(interrupt, ...)` and exits with `interrupt.ExitCode()`. That gives the signal a say in both the wording and the code. The map command should do the same through the interrupt object it works with; I still need to confirm that one is in scope there and that it is what sets `map.Cancelled`. `InterruptedText` probably supplies its own leading words, so the constant becomes just "no map written." and the message does not say "interrupted" twice. I am not keeping the fixed exit code: a caller should see the same code from map as from annotate for the same signal.

One edge case matters. The check happens after `progress.Finish()` and before `WritePicture`, so a stopped run still writes no picture. That ordering is the promise the message makes, and it must stay.

Tests should run the real program with a hostile file name in the scanned folder and require that its text output holds no control byte. A second test should signal a map run and check that it writes no picture, prints the new message and exits with the code that the interrupt gives. `RunProgram` and `ReadText` are moving into a shared test helper, so these tests can live next to the other command tests.